The summary screen's tests check more than the behaviour they are named for. The window-close test pumps the event loop and also asserts on close()'s return value, the message box title, the outcome after a failed level and a final message count. The page-turning test shows the window and checks the picture's path in several places. This makes the tests longer and tied to details that can change without the behaviour changing. Each test should pin only its named behaviour, with shorter comments, and still be a clear record of how the screen behaves.

In theWindowsCloseTakesTheWayOnThatShows, the failed summary is shown and the event loop is pumped with QCoreApplication::processEvents. The test then requires close() to return false, exactly one message titled "Quillaro", the window hidden and the outcome ScreenOutcome::menu(). The passed summary is pumped too, closed twice, and at the end the total message count is checked again. The test is named for one thing: close takes whatever way on is showing. For the failed level that means the try-again question, answered No, after which the window is gone. For the passed level it means the score area first, then the panel's exit, ending at ScreenOutcome::board(Level::Difficult). The return value, the title and the menu outcome are extra claims. The final count also ties the passed path to the failed one.

I will keep the flag checks for the close hint and the missing maximise hint, and the single message with a note saying which question it was and how it was answered. I will also keep the hidden window, both passed-level closes and the board outcome. The processEvents calls go. The show() calls stay, because whether close works depends on the screen being shown and visible, and the passed case checks isVisible between the two closes. If the pump turns out to be needed, the test will show it, and that would be worth knowing.

In turningThePageShowsOnlyWhatBelongsToIt, the screen is shown and pumped before selecting row 0, and the test checks that pathView()->path() is set, then null on the missed-words page. What matters to a reader is that the meanings box shows SummaryModel::kMeaningsHint and the picture shows WordPathView::kHint on that page. Turning back should show the feline meaning and a path whose word is "CAT". Those checks stay. The intermediate path checks and the show() call go, since tab switching and model-driven text should not need a visible window. This rests on the models updating without showing the window, which I still need to confirm when the test runs.

Both comments get shorter and say only what the tests now pin. Other tests in the project are being trimmed in the same spirit, with markup-as-typed checks folded into the long-name tests. This file has no markup case of its own to merge, so the two edits are the whole of it. The comment on the close test must still name the three ways on: the try-again question, "&Done", then "Exit".